The program falls back to the per-user folder when its own folder cannot be written. When that happens, races already recorded today in the program's own folder are ignored. The next race can then reuse a number already taken, and the director is never told that the records are now going elsewhere or that a race was left unfinished in the other folder.

Start-up should number past the other folder's races of the day. It should name both folders when that matters.

Start-up should also deal with two other cases. A race resumed on a machine clock that cannot be right should be said so plainly. A journal left behind by a race that had in fact finished should no longer be offered for resuming.

At start-up, FormActivate shows the report from StartUpReport, then calls OfferToResume. StartUpReport numbers the day with records::NumberDay, but only from the entries in services_.recordFolder. When the program's folder is not writable, the records move to the per-user folder. Races written earlier today beside the program then stay invisible to the numbering, and the next race can take "01" again even though a "01" exists in the other folder. Nothing tells the director where the records now are.

The folder choice is going to report the other folder and whether the program's folder was unwritable. I will add a highestElsewhere argument to NumberDay rather than merge the two listings. That keeps the report's file lines about this run's folder only, while the next number still goes past both. When otherRecordFolder is empty, as for the installed program, the extra number is 0. After the usual report, if programFolderUnwritable is set, I show the note from UnwritableFolderNote. It comes back empty when the program's folder has no races of the day and no unfinished race, and in that case no box is shown. The unfinished race in the other folder is only named there; resuming still looks at recordFolder alone. So the StartUp test with an unwritable folder expects two boxes and next number 03.

ResumeRace gains kClockEstimated for the case where the wall clock cannot place the race, such as a start in the clock's future. The race still runs, so the director needs a bilingual message, Spanish then English, explaining that it goes on from its last recorded pass and asking them to check the machine's clock. That case is tested before the kFinished branch.

OfferToResume also calls records::RemoveFinishedJournals before FindUnfinishedRace. Without that, a kill during the finish can leave a journal behind for a complete race, and the program would then offer to resume a race that is already over.

Tests should pin down three things. First, the exact clock-warning text after the clock goes back an hour, with the race still running and three boxes in all. Second, the unwritable-folder note naming both paths in both languages. Third, the "Siguiente: 03" numbering and Label92 reading 26120603.